The library is being made to build and run on Windows, where wchar_t is a UTF-16 code unit rather than a whole code point, but no test shows that catalogues work there as they do on Linux. A host may name a catalogue file with non-ASCII or emoji characters, and on Windows with a drive letter and either backslashes or forward slashes. It may also store text with characters beyond the Basic Multilingual Plane. All of this must create the file and read back exactly what was written, on every platform. The existing tests with a literal "Ä" should also mean the same character under any compiler.

The unit tests today cover CString ordering and case-insensitive comparison, the translation of Windows format conversions, and the FoldCase rules. None of them creates a catalogue on disk. So nothing checks that a path with characters outside ASCII reaches the file system intact, or that text with characters above U+FFFF survives a write and a read. On Linux that was mostly implicit, because wchar_t holds a whole code point. The Windows port changes the picture. LocateCatalogue gets a Windows branch that probes the file with GetFileAttributesW and hands the engine a UTF-8 name built from the wide path. The Utf16 helpers gain kWideIsUtf16 branches, where a surrogate pair is two wchar_t and has to be joined into one code point before encoding to UTF-8. If either piece gets this wrong, a name such as "\U0001F3ED" comes out as the wrong bytes and the catalogue lands under some other name, or text comes back split or shifted.

I want one end-to-end test rather than more unit checks on the converters. It should create a catalogue with KivCreateCatalogue, connect a KivPlcDbIO to it, write through AddIndexData, and read back with GetArrayOfAllIndexData. That path crosses every layer a host uses: path conversion, LocateCatalogue, the engine's own file naming, and UTF-16 storage of the text. The test lives in the same file as the CString and FoldCase tests, so it needs the catalogue header. It also needs the test helper header for kivtest::TempDir, which keeps each run in its own folder.

Two spellings apply everywhere. One is a folder name with umlauts. The other is a folder named by an astral character, holding a CJK-named file. On Windows I add a backslash path under the temp folder, which should carry its drive letter. I assert the drive letter is there, so the test fails loudly instead of quietly testing less. I also add the same path with slashes turned forward. That one gets ".2" appended so it names a new file, rather than colliding with the catalogue the backslash spelling has just made. Parent folders are made with std::filesystem::create_directories through kiv::Utf8Path, and afterwards I check through Utf8Path again that the file exists under the name I meant.

For the stored text, the manufacturer is "Fabrik", an astral character, then "\u00C4". The BMP letter after the pair catches a converter that joins or splits the pair but then loses or shifts the next character. A second row carries the astral character in the series field, so a field other than the first is also covered. I expect exactly two rows, compare both strings exactly, and free the array with delete[].

While I'm here, I'm replacing the literal "Ä" in the CString test, and the upper-case side of the FoldCase pair, with "\u00C4". A literal depends on how the compiler reads the source file's encoding. With the escape, the test names exactly U+00C4 whatever the toolchain's source charset is. Other literals such as "ä" and "Gerätebau" stay as they are, so those tests still assume the source is read as UTF-8. That probably needs a look when configuring the Windows build.

The test should pin down four things. Catalogue creation and connection succeed for every spelling, and the error text is printed when they don't. The row count is exact. Both stored strings compare equal, including the surrogate pairs. The file really exists at the path as given. The same assertions run on every platform, with only the extra Windows spellings added there.